When a save fails during the write itself, the status it reports can be wrong because it is read from errno after the fact, which may no longer hold the write's error. A full disk or similar failure should produce the matching status.

Today `fill` chains `writeAll`, `ftruncate` and `fsync` in one condition and maps any failure through `statusOfError(errno)`. For `ftruncate` and `fsync` that is fine, since errno is read right after the failing call. For `writeAll` it is fragile. It probably does more than one system call, and possibly more work once it has failed. Reading the global errno afterwards trusts that nothing in between has touched it. I intend `writeAll` to return a `SystemResult` that carries the error it actually met, and `fill` will map `written.error()`. The other two calls keep their errno path in a separate check, and the size comparison after `fsync` stays as it is.

That means `writeAll` and every other caller of it need a look. Code that treats its result as a bool must still compile and behave the same, which is probably why `SystemResult` converts to bool. I also need to confirm what `error()` yields when a write stops short without a system error.

A test should force the write to fail, through a full filesystem or an injected error, and check that the status matches that error rather than some stale errno. A failure in `ftruncate` or `fsync` should still map as it did before.